The flat-button tests can only inspect the internal state of CFlatButton. The arrow button control needs the same white-box coverage, so its tests must be able to read and set alpha, hover, pressed part, style and the saved window procedure. This matters so it can be checked alongside the flat button.

Today the test file has a TestButton subclass of CFlatButton that re-exports m_alpha, m_hoverPart, m_oldProc, m_pressedPart and m_style through using-declarations. To test CArrowButton I need the same access. Copying the class for a second base would duplicate the list and let the two drift apart. So I am turning it into a template, Exposed<Base>, that re-exports the same members from whatever base it gets. TestButton stays as an alias, so existing tests keep compiling unchanged, and TestArrow is a new alias over CArrowButton. This probably assumes CArrowButton has or inherits these same protected members. I still need to check that, because a using-declaration for a missing member fails at compile time.

In the same round, CFlatButton::Attach now catches any exception from StartFlatButtons and returns 0 rather than letting it escape. Arrow tests should probably check that attaching sets m_style and replaces m_oldProc, and that hover and pressed parts track mouse input.